The automatic cut order has two gaps. First, a drawing with a single cut is left untouched, even when that cut starts at a far corner and a nearer vertex would halve the travel out and back. Second, on drawings of many small, scattered cuts, such as the wing-rib sample's spars, the ordering stops at the first local optimum, and the remaining time goes unused when a shorter order is within reach. The order should keep improving while time remains, with cuts inside holes still coming before the shapes that contain them. It should never lengthen the travel, and it should give the same order every time for the same drawing.

Today autoOrder reads the cuts and returns early when there are fewer than two shapes. Otherwise it finds the containment, builds a start with nearestNeighbour, and runs improve on that start and on the file's own order. It keeps whichever plan has the shorter planTravel. That leaves two weaknesses. A lone cut is never re-entered, so a square drawn from its far corner costs 40 of travel when entering at 10,10 would cost 20. And improve is a local search: once it stops at a local optimum, the deadline's spare time is wasted.

For the second problem I want a separate step, restartSearch, in its own orderrestarts header. It takes the best plan, kicks it, improves it again with the existing improve, and keeps the result only when planTravel drops, so travel can never get longer. It runs until the deadline. I could instead make improve more elaborate or add more random starts. Kick-and-reimprove reuses the local search we already trust, though, and a kick that preserves containment is simpler than guaranteeing containment across fresh starts. The kicks must come from a fixed sequence, like a seeded generator, so the same drawing always yields the same order. Otherwise the output would change from run to run.

For the single cut, I change the early return to trigger only when there is no cut at all. The single shape then goes through the same search, which can pick its entry vertex. Afterwards, if there is one shape and best.entry[0] is still 0, the file already enters it in the best place. I return there without rebuilding, so the records stay byte-for-byte as they were. The header comment on autoOrder has to say this instead of "fewer than two cuts". The file comment in the implementation should name the restart step.

In the tests, the single-cut case should check the exact re-entered point sequence, the travel going from 40 to 20, and that the cuts are unchanged apart from where they start. For the kicks, I build 60 short lines from a seeded mt19937 plus three closed squares so there is containment. I compare the kicked plan against improve's local optimum with a generous one-minute deadline and require at least a 1% gain. The kicked order must keep containment, must be a permutation of all the shapes, and must come out identical on a second run.